The UI tests cannot find an open message box that has no owner window, and they cannot capture an image of the main window with such a box over it. Offscreen, every top-level widget draws alone, so a parentless box never shows up in a grab of the window. Tests need both abilities so they can check that the key box of the old MH1902 blocks only its own worker, and so they can save a screenshot of the window with the box showing.

The test helpers header has `WhenModalOpens` and `DrawnColor`, and nothing else for boxes. `WhenModalOpens` reaches the active modal widget from a timer. A box shown by a worker without an owner window is modal to nothing, so a test that wants to press it, or to look at it while it stays open, needs another way to find it. I plan to walk `QApplication::topLevelWidgets()` and return the visible `QMessageBox` whose text matches, or null when there is none.

For the picture, offscreen rendering draws each top-level widget alone, so I composite by hand. I grab the window, then paint the box's grab centred on it with a thin dark frame. The box size is bounded to the window's size so an oversized box still fits. The header needs `<QImage>`. The key-box end-to-end test and the language test will use these helpers, and the scatter setup shared by the key-box test and the stop-caption test moves into a helper.